The results-check tests wrap some EXPECT_EQ and EXPECT_NE assertions in an unbraced if. This likely trips the compiler's dangling-else warning, because gtest's assertion macros expand to if/else statements. The warning should be gone so the test file builds cleanly, and the checks should behave the same.

In expectResultsOfTodaysData, two assertions sit under a bare if: the model stamp check when doc.hasVoxel() is true, and the per-step check when stamp.version is non-zero. ChangesWithoutABracketStillLeaveNoResultOfTheOldData does the same with the EXPECT_NE on after[0] when c.firstStale <= 4. gtest's EXPECT_* macros probably expand to an if/else, and some of them take a streamed message. A bare outer if around them is the classic setup that makes compilers warn about an ambiguous else. Under warnings-as-errors that probably fails the build.

The smallest fix that leaves behaviour unchanged is to put braces around each guarded assertion. The conditions, the streamed messages ("step ", "the model is made again") and the unconditional texture check on after[4] stay exactly as they are. Rewriting the guards as ternaries or as separate test cases would change the structure for no gain. No new test is needed. The existing tests should keep passing, and the file should compile with no dangling-else warning.